In the add-lottery dialog, typing a name that already exists in the catalogue does not always get the "name already exists" message. If the counts are bad (e.g. a non-numeric total, zero, or an invalid selection count), the player is told about the counts first, even though the real problem is the name. On success, the dialog closes before "成功添加彩票！" appears, so the notice is not shown over the dialog. The wanted behaviour: a duplicate name is reported first, whatever the counts hold. The success notice shows over the still-open dialog, and the dialog closes once it is confirmed. The lottery-type group's caption should also sit on its frame like the other group boxes.

Today btnaddClick first rejects names with line breaks or nulls. It then builds a LotteryInfo from the type and the two count fields and runs lotteryProblem on it. Only after that does it open the CatalogueStore and call appendIfNew, which is where a duplicate name is first noticed. So a present name with "abc", "0" or "33" as the total, and "-1" as the selection, gets a counts complaint instead of the duplicate message. After a successful append it calls accept() before m_desktop.message. The dialog is therefore already hidden when the success notice appears.

I'll construct the store earlier, read all rows with readAll, and refuse with the existing-name text when any row's name equals the entered one. This happens before the counts are parsed. I keep the appendIfNew check: another program may add the same name between my read and the append, so the second check still matters. Both paths should use one shared message string. I don't want to move the count validation after the append, because invalid lotteries must still be refused before anything is stored. The name comparison uses exact equality, matching what appendIfNew presumably enforces; that is worth a look. Next, I'll swap the order so the message is shown first and accept() comes after. The message call probably blocks until confirmed, so the dialog stays visible beneath it. I'll also call putCaptionOnFrame on optcaitype, as the main form now does for its group.

The test should press Add with 双色球 and each of the bad totals, and expect only the existing-name message. It should then add a fresh valid name and check three things: the success message came with its owner shown, the dialog is no longer visible, and the result is Accepted.